In demo mode the hand-over page should act like the rest of the demo. It should show the fixed demo statuses, such as Bluetooth reading "2 paired". Ticking a card should work on screen, but the tick must not be stored in the user's defaults. The real Mac must not be probed, so none of the system tools run. This lets a demo show the page without touching the machine or leaving state behind.

The hand-over page gets its statuses from the model. In normal use the model probably fills handOverStatus by running checks through Defaults, SystemProfiler, Tmutil and Fdesetup. It probably saves ticks under the "handOverTicked" key in defaults. Once setDemo has been given a DemoData, I want the model to return the canned table from DemoTables::handOver() and skip every tool call. Ticks should stay in memory only, so handOverTicked still reports "cleanup" while defaults never get the key. I'd rather branch in the model on its demo state than make the page aware of demo mode. The page then renders whatever status it receives, and the existing card tests stay valid.

For the test, I'll set the demo, show the page, and wait until there are three statuses. The table should equal the demo table, and the bluetooth card text should read "2 paired". Clicking the cleanup done box should record the tick in the model but leave no entry in defaults. After waitForWorkers, none of the four tools should have a recorded call. The waitForWorkers step matters: a stray background probe could otherwise slip past the assertions.